Folder properties given to the setup host with --property are stored exactly as typed. A value like "C:\ZarnNoSlashBin" has no trailing backslash, so code that appends "bin\Application" to INSTALLDIR builds a wrong path. "." and ".." segments and forward slashes are kept too, and a path longer than Windows accepts gets through. Folder properties (INSTALLDIR, TempFolder, SourceDir and similar) should be kept the way the installer keeps them. Paths that are too long should be refused with a clear message. Non-folder properties should stay as given.

Today ParseOptions splits each --property assignment at the '=' and keeps the value unchanged. For INSTALLDIR it runs only CheckInstallFolder. Code elsewhere joins strings onto folder properties, for example INSTALLDIR plus "bin\Application", so it depends on a trailing backslash that a command-line value may lack. I want to normalise every folder property at parse time, in one place, so each consumer sees the form the installer itself produces. I don't want to patch each place that concatenates.

Which properties count as folders? I'll use a name rule: a name ending in DIR, Dir or Folder, and longer than that ending. This covers INSTALLDIR, SourceDir and TempFolder without a fixed list, and ProductName is left alone. Normalising a drive path means resolving "." and "..", with ".." stopping at the drive's root. It also means turning "/" into "\", collapsing separators, and ending with exactly one backslash. The check against the Windows path limit, 260 including the terminator, happens after that. An empty value stays empty. CheckInstallFolder still runs first for INSTALLDIR, then the folder is normalised.

The test should pin down each case through ParseOptions:
- A missing trailing backslash is added, and an existing one is not doubled.
- A run of ".." segments stays at "C:\".
- Mixed slashes with "." and ".." come out clean.
- "C:\" followed by 262 characters is refused, with an error containing "longer than Windows allows".
- TempFolder is normalised on another drive.
- SourceDir "C:\Media\.." becomes "C:\".
- ProductName "A\.." is left untouched.